The tests that run our Modbus link against libmodbus over a pty cable are flaky on a loaded machine. The link's reply wait lasts only as long as it really lasts. When the machine is busy, the chain that carries the answer back (the cable thread, the tty workers and the libmodbus slave thread) can miss that window, and a good exchange fails. These tests should pass reliably under load and should still run quickly when the answer arrives promptly. The late-answer test must still exercise the real timing.

The libmodbus peer fixture runs the link on whatever clock is current, which probably means real time. The link's waits are therefore short real sleeps. Under load the answer from the slave thread reaches the pty after the link has given up, and the test fails for reasons that have nothing to do with the link. Lengthening the link's own timeouts would change the behaviour under test, so I leave the link's steps as they are and change how time passes for it.

I install a fixture clock derived from vcl::VirtualClock for the whole test through a vcl::ScopedClock. Each SleepMs still advances virtual time as before. It then polls the link's SerialPort handle for POLLIN, for at most ms times a stretch factor of 10. If bytes are already waiting, or arrive during the poll, the sleep ends at once and the answer is taken without delay. If nothing comes, real time stretches so the slow chain can catch up. I skip the poll when the port is closed or ms is not positive. The clock holds a reference to Link->SerialPort, so it must be declared after Link. The ScopedClock must come after the clock so that it is torn down first.

LateAnswerIsNotTakenForTheNextRequest depends on the answer being held back past the link's wait as it really lasts. A stretched wait would defeat it, so that test sets a nested ScopedClock with nullptr, which probably restores the real clock. The other tests should now pass under load and finish quickly when the peer answers promptly.